Dragging files onto an entry in the Send To folder does nothing today: only real folders, or links to them, accept drops. Send To entries are desktop files, so a link such as "Desktop" or "Home" refuses the files, and so does an application launcher. Users expect to drop files on a folder link and have them land in that folder, with the usual copy, move and link behaviour. They expect to drop files on an application entry and have the application start with those files. If the application cannot start, they should get an error. This is what makes Send To useful.

Today the shell folder's DropTargetOf resolves the item to a path and returns E_NOINTERFACE unless that path is a directory. A .desktop file in the Send To folder is a plain file, so it never gets a drop target. The drop module only knows CreateFolderDropTarget, which copies, moves or links into a folder depending on the modifier keys, and which refuses to drop a folder into itself. Nothing reads a desktop file there. The cause is simple: desktop files were never considered as targets.

I want one entry point in the drop module, CreateDesktopEntryDropTarget, that reads the file with the new ShellReadDesktopEntry and branches on its kind. For a Link I turn the URL into a local path and check with stat that it is a directory. If it is, I hand it to CreateFolderDropTarget, so the modifier keys, the right-button menu and the "no folder into itself" rules all come for free. Writing a second folder target would duplicate all of that, so I reuse this one. A URL that is not a file URL, or a path that does not exist or is not a directory, gives HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). A file that is neither a link nor a usable application gives E_NOINTERFACE. The URL may be a bare absolute path or a file: URL. I accept a leading '/' directly and otherwise let QUrl decide whether it is a local file, which means including QUrl here.

For an Application I need a new IDropTarget, AppDropTarget, holding the ShellApp. DragEnter reads the dropped files through DroppedFiles, treating an exception as "no files", and offers DROPEFFECT_COPY only when there are files and the source allows copy. Move and link make no sense for handing files to a program. Drop reads the data again rather than trusting the cached list, then calls ShellLaunchApp. On success it reports a copy. On failure, or on an exception, it shows shellui::Error with the launcher's message, or a fallback naming the app, titled "Send To", and returns E_FAIL with DROPEFFECT_NONE. DragLeave clears the list. If the effect is none at drop time, I return S_OK with no effect rather than an error.

The namespace side has to route to this. DropTargetOf keeps the directory case first, then sends paths ending in ".desktop" to the new function, and still refuses everything else. The suffix check must require the path to be longer than the suffix, so a path that is just ".desktop" is excluded. The header for the drop module needs the new declaration, and shlapps.h needs ShellDesktopEntry.

There are edge cases to keep in mind. A link whose URL percent-encodes characters has to be decoded. ShellReadDesktopEntry unescapes the URL, and QUrl's toLocalFile decodes as well, so I should check that nothing gets decoded twice for odd names. A link to a folder that was later deleted must not crash; it simply refuses the drop. A Type=Link file without a URL is rejected by the reader.

A test should pin down these cases. A Link .desktop pointing to a temporary directory yields a target that copies a dropped file into it. A Link to a missing directory, or to a URL that is not a file URL, returns the path-not-found error. An application entry offers only COPY, and only when files are present and the source offers copy. A failing launch returns E_FAIL and reports no effect. DropTargetOf on a non-.desktop regular file still returns E_NOINTERFACE.